When a sign-in result arrives while the main window is reloading to pick it up, the page being replaced can take the result before the fresh page loads. The fresh sign-in page then finds nothing. The result should go to the document the reload brings in, not to the outgoing one.

Today the window interface cannot tell one document from the next. `eval` returns nothing, and `check_auth_result` simply takes whatever waits in the slot, whichever page asks. To tie the result to a document, the window has to report which document it shows. I am adding a page serial that grows with each main-frame commit. The GTK window counts `WEBKIT_LOAD_COMMITTED`. `eval` returns the serial it ran against, and a separate `page_serial` query reads it. I prefer counting commits over comparing URLs, because a reload keeps the same address.

The fake window in the tests needs the same interface. It gets a `page` value that a test can move forward to stand for a new document, and `eval` returns it. It also gets an `on_eval` hook that runs inside `eval`. That hook lets a test simulate the page moving on, or a result landing, while the reload is being handed over. The `fail_eval` path still returns an error.

Tests should pin three things. An old page asking during the reload gets nothing and the result stays. The new serial then takes the result. A page whose result was already taken is not reloaded.